The SMTP test server makes its own STARTTLS certificate with a one-off openssl command: a self-signed certificate that clients are then told to trust directly. The other test services already get their certificates from the shared test-certificate helper, as a server certificate signed by a separate authority. The SMTP server should work the same way, so that a client trusts an authority rather than the server's own certificate, matching what real deployments and the other tests do. The copies of "terminate, wait, then kill" for stopping test processes should also become one shared behaviour.

When STARTTLS is on and no certificate was handed in, `SmtpTestServer::start` runs `openssl req -x509` itself. It makes a self-signed certificate for 127.0.0.1 in a `tls` subfolder of its temporary directory, and `certificateFile()` returns that certificate as the thing a client must trust. That is a second, private way of making certificates next to `TestCertificates`, which already builds authorities and server certificates for 127.0.0.1 signed by one of them. So the SMTP tests check trust against a shape the others do not use: the trusted file is the server certificate itself, not an issuer.

I will give `SmtpTestServer` a `TestCertificates` member. On start it makes an authority "ca" and a server certificate "server" signed by it, and passes the server's certificate and key to the script. `certificateFile()` then returns the authority's certificate. For this, the `TestCertificates` declaration has to move above `SmtpTestServer` in the header, and the header comment on `certificateFile()` has to say it is the authority and only applies when startTls is on without useCertificate. If a certificate was given, `certificateFile()` names a "ca" file that was never made. That was already meaningless before, and callers in that case use their own file. The helper keeps its own temporary directory, so the `tls` folder in `m_dir` is no longer needed. If either `makeAuthority` or `makeServer` fails, start returns false, as it did when openssl failed.

The stop logic is copied in both `SmtpTestServer::stop` and `Pop3TestServer::stop`, and in several test files, each with its own grace period. I will use one shared `stopProgram(process, graceMs)` from the child-process helpers, keeping 5000 for SMTP and 10000 for POP3. It still returns early when the process is not running. The one small difference is that after a kill it waits with Qt's default timeout rather than 2000 ms. That is harmless for a process that has been killed. The console tests also had their own `stderrOf`/`stop` copies, and those go to the shared `stderrSeen`/`stopProgram`.

The existing SMTP STARTTLS tests should pin this down. A client that trusts only `certificateFile()` must finish the handshake to 127.0.0.1 and deliver mail, which shows the authority really signs the certificate in use and that the name matches. The deny-STARTTLS path should behave as before. The POP3 and console tests should still shut down cleanly.